The tool assumes every UT2003 install keeps its INI files and executable in the game's System folder and finds the game only through the installer's registry entries. Installs under Lutris, Proton/Steam or a native Linux port are either not found or have their profiles and program elsewhere. The tool should offer the installations it can find on this machine at first setup. It should also read, back up, reset and launch from the right places for each layout, so these players can use it.

Today the main window hands `rt.SystemDir` to everything. `backupPlace()` builds the backup target from it, and `ResettodefaultClick` passes only `SystemDir` to `ResetToDefaults`, which copies DefUser.ini and Default.ini over the user and game INI in that same directory. Profile opening, the INI text page and the game launch also resolve against `SystemDir`. The setup dialog `TfrmInit` gets only the registry and the config, so a player whose game is not in the Wine registry has to type the path by hand.

I'll separate the two roles. `SystemDir` stays the directory that holds the stock defaults. A new `rt.ProfileDir`, filled from the game's layout when profiles open, is where User.ini and UT2003.ini live. `backupPlace()` moves to `ProfileDir`. `ResetToDefaults` takes both directories, because the defaults are read from System but written into the profile directory. Its copy pairs then need full paths on each side rather than one shared directory. I considered deriving the profile directory inside each caller, but one field on RunTime keeps openFiles, the INI text page and backups consistent. The launch now takes program and working directory from the layout as well.

For setup, `Environment` gains an `installations` callback that defaults to searching this user's usual places. Tests can inject a fixed list instead of scanning the disk. `TfrmInit` receives the result, with an empty default so existing callers still compile. Tests should cover the keyboard reachability of the dialog with and without found installations. They should also check that reset copies from System into the profile directory and leaves the profile's .BAK copies there.